The level matcher's K-weighting measurement has no AVX2 path, so it runs scalar even on machines where other DSP kernels (scans, envelope followers) already use AVX2. Let the AVX2 dispatch also supply the level matcher's measurement, so all four K-weighting filters run in one register, with results matching the scalar ones.

Right now `LevelMatcher` keeps its `Measure` member-function-pointer type private, and it holds one `measureRun` that points at the scalar `measure`. The AVX2 translation unit already hands out `PeakScan`/`FiniteScan` and `EnvelopeFollower::FourRunner` through `bool avx2...(X&)` functions, which return false when AVX2 is not compiled in. To do the same for the level matcher, that unit has to name `LevelMatcher::Measure` and get a lane-templated instantiation. So I move the `Measure` alias into the public section and declare a public static `measureFor<T>()`, mirroring `EnvelopeFollower::fourRunnerFor`. It gets defined in a kernels header that the AVX2 file includes, and `avx2LevelMeasure` fills in the pointer.

I also need to check where `measureRun` is chosen, so that it asks `avx2LevelMeasure` and falls back to scalar when that returns false. A test should check that the AVX2 and scalar gains agree within tight tolerance across block lengths that are not multiples of `segmentLength`. Filter state should carry across calls on both paths.